When a game is already installed, the start screen is shown and the session is set up right away. The progress display then pauses after showing "Finished!". During that pause the start screen can stay blank, because the window has not been put on the screen yet. The start screen should be visibly painted before the pause begins, not only after it ends.

In EndProgress, the status bar gets "Finished!" and a full progress bar, and then repaint() is called on it. After that, Pause.pause blocks the window thread for ProgressPause. The repaint only helps once the window is already exposed. A window that was just shown is exposed by the window system, and then painted, only when the window thread reads its events. The pause comes first, so the newly shown start screen stays empty until the pause is over. Calling repaint() more often would not fix this, because the window is not exposed yet.

Before the pause, I will check the status bar's top-level window. If it is visible, has a window handle and is not yet exposed, I will process events, excluding user input, in a loop with short sleeps. The loop stops when the window is exposed or after a bounded wait, so a window system that never exposes the window cannot hang the program. Excluding input means keystrokes and clicks are not handled in the middle of the sequence. Windows that are already exposed skip the loop entirely. The test should install the sample game, rerun the program, count paint events that reach the StartScreen through an application event filter, and assert that at least one paint has happened by the time the pause is entered.